Several of the old program's dialogs still don't exist in the Qt rewrite. The window factory only has placeholder comments for Form3 "Anfang/Ende löschen", Form4 "Anfang/Ende einfügen", Form6 "Suchen und Ersetzen - Dateiname", Form7 "Suchen und Ersetzen - Dateityp", Form8 "Tauschen" and Form12 "Zeichen ersetzen". Their menu entries have nothing to open, so users can't trim or extend names, search and replace in names or extensions, swap, or edit the character replacement table. These dialogs should be created at startup alongside the others, and batch runs should use the replacement table as it is currently edited.

Right now CreateWindows builds the main window, the progress window, the info grid, the rename dialog and the about box. Each dialog is registered in two places: in the dialogs table the main window looks up, under fields like umbenennen and ueber, and in AppWindows. Forms 3, 4, 6, 7, 8 and 12 exist only as comments. I'll follow the rename dialog's pattern for each of them, constructing with (*main, main) so the main window owns them. I'll assign to dialogs.anfangEndeLoeschen, anfangEndeEinfuegen, suchenName, suchenTyp, tauschen and zeichenErsetzen, and to new AppWindows pointers annotated with their form numbers. Forms 9, 10 and 11 stay as comments for now. So does the later group of 14 to 16.

The replacement table needs more care. MainWindow currently owns a ReplacementTable member, exposes it through replacementTable(), and batchContext copies it. I'd rather have a single source of truth, so the member and its accessor go away. The table dialog loads the stored table and switch when it is constructed, and batchContext reads the table from that dialog's fields via qobject_cast on dialogs_.zeichenErsetzen. That means a walk uses the table as it currently stands, whether it has been saved or not. If the cast fails, the context table stays default. Anyone else who called replacementTable() still needs a look. replacementActive_ stays on MainWindow for now.

The two search dialogs differ only in their command letter ('X' or 'Y'), form name and caption. Both reduce to search and replacement strings, so they share one helper that fills NameEditParams.

Tests should check that every new AppWindows pointer is non-null and that each one matches its dialogs entry. They should also check that a batch context reflects edits made in the table dialog that haven't been saved.